Exporting an account set's books into a backup set takes longer than it needs to. The prepared copy of the books is written once and then read back in full just to checksum it when the set is written. For books in incremental mode, the compaction that gives free pages back is slow, and it does extra disk writes. I want export to cost about as much as writing the copy, with the size and checksum in the manifest and descriptor still matching the bytes actually placed. If the copy changed after it was prepared, it must still be checksummed from what it holds.

Right now `snapshotInto` copies the books with `BackupSet::copyInto` and never asks for a checksum. Later, `writeBackupSet` passes a fresh `Checksum` to `placeCopy`. When that ends in a hard link, the whole file is read a second time only to sum it. `releaseFreePages` is slow as well. The driver stops after the first row of a statement that has no columns, so each exec of `PRAGMA main.incremental_vacuum` frees a single page. The code counts the freelist, runs the statement that many times inside `BEGIN IMMEDIATE`/`COMMIT`, and repeats for up to three rounds. On big books that means one round trip per page.

For compaction I'll add a `Database::releaseFreePages` that reaches the native `sqlite3*` handle and steps the pragma until it returns something other than a row. The full vacuum then happens in one statement, and the function returns what `freelist_count` still reports. A non-SQLite connection throws with a message of its own, and a failing step throws with the engine's message and extended code. Before compacting I'll also set `secure_delete=OFF` on the copy. An engine built to erase deleted content would otherwise zero every freed page even though the truncation cuts it off anyway. The existing check that no free pages are left stays in place.

For the checksum, I want it taken while the bytes are fresh rather than read again later. A copy that is kept as it was written gets summed during `copyInto`; the other file adds a trailing reader thread for that. An incremental copy changes after it is written, so it can only be summed once compaction is done. I'll run `Checksum::ofFile` on a second thread while this thread waits in `syncPath`, which lets the read come from the page cache and overlap with the flush. The result goes into `m_preparedSum`. I could make `placeCopy` always trust a sum passed in, but something might write to `kddata.BA_` between preparing and placing. So I'll also store a `fileStamp` of the copy and vouch for the prepared sum only when the stamp at `writeBackupSet` is the same. `placeCopy` then takes a `Manifest` to fill and an optional known `Manifest`.

There are edge cases. `m_preparedSum` and `m_preparedStamp` must be cleared at the start of every `snapshotInto`, so a failed or repeated preparation never leaves a stale sum behind. If the background sum fails and `hex` comes back empty, I keep nothing. The stamp is recorded only when `m_preparedSum.bytes >= 0`, so the default value needs a look to confirm it is negative. The sum thread has to be joined before a failed flush throws, or its captured references would dangle. The error path still calls `rollbackQuietly` around the copy.

In `writeBackupSet` the local `Checksum` goes away. The manifest is the one `placeCopy` fills, and `info.bytes` is read from `m.bytes`. The header gains a forward declaration of `Manifest`, and callers of `placeCopy` elsewhere still need to be checked.

Tests should show that the manifest's size and checksum match a fresh read of the placed file, for books in both incremental and non-incremental mode, and for both a hard link and a streamed copy. Touching the prepared copy after `snapshotInto` must lead to a recomputed, correct sum. After compaction the free page count must be zero, including for books with many free pages. `releaseFreePages` should throw on an unopened database.